The rows-only cash report benchmark copies all of the full benchmark's setup by hand, and it never checks that the year's rows were actually loaded. A broken or empty load would be timed quietly. Both benchmarks should run the same setup and the same row check. They should differ only in whether the report text is built, so the two timings stay comparable.

Today `CashReport` and `CashReportRows` each attach the office database, make a temporary folder for `TAppParams`, create the table with `NewCashReportTable`, and loop over constructing `TRaportKasowy` and calling `SetParams`. Only `CashReport` goes on to call `BuildReport`. Only it checks `table.rowCount()` against `kLines * 8 / 10`, calling `SkipWithError` when the rows fall short. The rows variant just passes `table.rowCount()` to `DoNotOptimize`. So the duplicated copy has already drifted: the variant meant to show where the time goes is the one without the guard. If the two copies are edited separately, the timings stop measuring the same thing.

I'll put the loop in one helper that takes a `withText` flag and calls `BuildReport` only when the flag is set. The row check and `DoNotOptimize(report.Lines().size())` then run for both. Without text, `Lines()` is probably empty, but that is fine, since it only stops the loop being optimised away. The two registered benchmark functions keep their names and become thin wrappers, so registrations elsewhere in the file should need no change. I'd confirm that the rows benchmark now fails loudly when the data load is short, not that it times an empty table.